When the supervisor fills an empty bin folder from the package in the installation folder, the modes of the new folders and files follow whatever umask the process has. Under a loose umask, such as 0, other users could write the first installed version. That is wrong in itself. It also probably means the version is rejected later, because versions in folders that group or others can write are skipped. Whatever the umask, the bin folder should be owner-only, the version folder and program 0755, and filelist.txt 0644.

Today supervisor.binDirProvider(bin()) creates the bin folder and unpacks HalvoSoftphone-Win.zip into bin()/12.5.4 when the folder is empty or missing. The existing test only checks which folder is chosen, which entries it holds, and that the program has the owner execute bit. Nothing pins down the group and other bits. I expect the creation and unpacking to take their modes from the umask, or from the modes stored in the archive. The auto-update side is being changed to refuse versions under a folder that group or others can write, so a first installation made under umask 0 would probably be skipped right away.

I want explicit modes wherever these folders and files are created and unpacked, rather than trusting the caller's umask. The product data folders are getting the same owner-only treatment in the same pass. The supervisor code and the unpack routine it calls still need a look, to find every directory creation and every file write on this path.

The new test builds the package from a program file written with mode 0777, so a mode copied verbatim from the archive would show up as a failure. It removes bin(), sets umask(0) only around the call to binDirProvider, and restores the saved mask at once, because the umask applies to the whole process and would leak into later tests. It also removes the zip, as the existing test does. It then expects the folder 12.5.4, with the bin folder at fs::owner_all, the version folder and HalvoSoftphone at 0755, and filelist.txt at 0644. Including sys/stat.h is needed for ::umask.